The lightweight coreset sensitivity scores read every row of X twice on each call. They make a separate finiteness pass before computing anything, even though the weighted mean they compute anyway would already expose NaN or infinite values. For large inputs this extra full read is wasted work. Non-finite input should still be refused with the same error, but without paying that cost on every clean call.

Right now `sensitivity_lightweight` calls `check_finite(X, "X")` at the top, before `check_weights`. That costs a whole pass over X on every call. Then `weighted_mean` reads the rows again, and `largest_magnitude` of `mu` is tested with `std::isfinite`. A NaN or infinity anywhere in a column makes that column's weighted sum NaN or infinite whatever its weight, because zero times infinity or NaN is still NaN. So a non-finite mean is a complete signal that the rows might be bad. I will move the check inside the branch that already handles a non-finite mean. There it separates bad input from weighted values that merely overflowed float64, and it runs before the power-of-two rescaling fallback. Clean data then skips the check.

The `n < 20` path never computes the mean, so it needs its own `check_finite` before returning weight shares. Weights are now validated first, so when both X and w are bad the error order changes, and a test could pin that down. Other code must also know that these algorithms refuse non-finite rows themselves; the kmeans builder marks lightweight and per-feature for that, probably so the base skips its own check. Tests should cover NaN and inf rows with n below and above 20, zero weights on a NaN row, and overflow-sized finite values still being scored.